Today a run or report reads at most one message file, and report cannot read an mbox at all. Naming --message twice is refused, and there is no way to point the tool at a folder of mail or pick how results are printed. I want both commands to take any number of inputs, given in any order: files or folders whose kind is worked out from the content, or forced with --message or --mbox. Folders should be walkable with --recursive. Output should be selectable with --format text, tsv or jsonl, with report limited to text or jsonl. This lets whole mail stores be checked in one call.

ReadOptions keeps each input in its own optional string. --message is shared by run and report and goes through SetOnce, so it can appear only once. --mbox, like --headers and --body, is accepted only under run. CheckInputs then works through pairwise exclusions: --message against --headers and --body, and --mbox against the other three. It also counts "-" across those four optionals and the parameter files. Nothing in this shape can hold a second message, a folder, or an mbox for report, so the limit comes from the data model itself.

I could add more optionals, or make message and mbox vectors of their own, but two parallel lists lose the order the user typed the inputs in, and a folder is neither kind until it has been read. So I'll give Options one ordered list of Input entries. Each records a kind (detect, message or mbox), a path, and the option spelling that named it. --input, -i, --message and --mbox all append to that list; --message and --mbox just force the kind. Keeping the option text lets errors echo what the user actually typed. --headers and --body stay single and run-only, because they describe one message split in two, not a stream of messages. --recursive becomes a plain flag. --format is parsed right away into an optional Format, so an empty value still means the command chooses its own default.

For the edge cases, the exclusion check collapses to one rule: any input together with --headers or --body is refused, and the message names the first input's option. The exact wording therefore changes for --mbox. Every list entry whose path is "-" counts toward standard input, so "--input - --mbox -" is refused like any other double read. For --format, I take the value first, so a missing value still reports "needs a value". Then a second --format is refused, then an unknown name, and only then tsv under report. Since a repeated --message is now legal, its old "given twice" refusal has to go. I'll compute a local `run` flag once and reuse it, which also shortens the unknown-option message.

Elsewhere, the Options header needs the new types and an updated comment that mentions a bad format. Whatever reads options.message or options.mbox, including the code that loads messages and probably the folder and mbox handling, needs another look so it walks the input list in order and honours recursive and format. The report code is being reworked alongside this.

The tests should pin down that mixed inputs keep their order, kind, path and option spelling, and that --recursive and --format jsonl are read. They should show that run accepts tsv and that format stays unset when not given. They should cover each refusal: -i with --body, standard input named twice across list entries, an unknown format, --format given twice, tsv under report, and -i without a value. The existing --mbox combination message needs updating to the new wording.